Collecting eye runs with collectRuns does more work than it needs to. For every sample, the transformed ground-truth shape is recomputed once per eye, even though it depends only on the sample and its transform. It should be computed once per sample, with identical results, so run collection is cheaper on large datasets.

Inside collectRuns, for each sample I build an EyeRun and loop k over the two eyes. Inside that loop I call geo::transform2d(p.truth, cv::Mat_<float>(T)) and use the result only to get eyeWidth(truth, k). Neither p.truth nor T depends on k. So the loop produces the same matrix twice and throws the first copy away. That costs a transform and a Mat conversion per eye. It also hides the fact that the width is read off one shared, transformed shape.

The fix is to lift the const truth computation to just before the loop, next to the eyes matrix, and keep everything else as it is. I don't want to cache the result across samples or change eyeWidth, because T differs per sample. Output must be bit-identical: run.width, run.truth and run.e should not change. A test should compare the widths collected for a small fixture before and after. Include a case where T is not the identity, so the per-sample transform still matters.